The saveProfiles tests do not build for Windows. They pull in a POSIX-only header, and one test depends on a per-process file size limit that Windows does not have. Two tests also assume POSIX behaviour. The first expects the error text a directory gives on POSIX. The second hands a config path straight to python3 in a shell, which is not the form that side can read. The goal is a suite that compiles and passes on Windows, with the same coverage on POSIX. Any check that cannot be made on Windows should be skipped with a stated reason, not left broken.

Today the file includes sys/resource.h with no guard. It defines a fileSizeLimit helper that caps how large this process's files may grow, so a longer write fails with "file too large" instead of ending the process. leavesNoNewTokenWhenTheConfigCannotBeReplaced relies on that helper to make the config's replacement fail partway. None of this exists on Windows, so the translation unit does not compile there, and the whole suite is lost, not just the one test.

My plan is to put the include and the whole fileSizeLimit struct behind #ifndef _WIN32. On Windows, the body of leavesNoNewTokenWhenTheConfigCannotBeReplaced becomes a GTEST_SKIP that says Windows has no file size limit to make the write fail. I could look for some other way to make the config write fail midway on Windows. The point of the test, though, is a failure after the token files are written and before the config is replaced, and I see no dependable Windows way to trigger exactly that. A stated skip is honest, and it matches how the other test files handle POSIX-only cases: the replaceConfig links test and writeFile's keepsTheOwnerAndGroup both skip with a reason on Windows. The POSIX body stays as it is inside the #else.

leavesTheConfigAloneOnFailure puts a directory where the config should be and checks the error. On POSIX the open succeeds and the read fails, so the text is "read <config>: is a directory". On Windows, opening a folder as a file fails at once, so the message comes from the open step and reads "open <config>: access denied". The rest of the test does not change: it still checks that save fails. I will split only the expected string by platform, and add a short note that this is what Windows reports for a folder. That way nobody takes the difference for a bug.

writesOneSectionPerName runs python3 with botocore on the written config. It passes f.config() unquoted and untranslated. writesWhatBotocoreReads already does this correctly: it wraps hostPath(f.config()) in single quotes. The shell and python probably run on the host side, where a Windows-form path means nothing, and a path with a drive letter or backslashes could also be split or mangled by the shell without quotes. I will use the same hostPath-and-quotes form here, so the two botocore tests build the path the same way.

While I am in the file, I will let the formatter reflow a few long expressions. These are the concatenated expected report in writesTokensConfigAndReport, the two-profile save in keepsForeignProfilesAndModeAndRetiresStaleOnes, and the runShell call in writesWhatBotocoreReads. Their values and behaviour do not change. Elsewhere in the tree the related files get the same kind of platform guards, for example the undeletable helper in the skills tests and the config-file tests. Those are separate edits, and I still need to confirm they leave this file's helpers compiling.

After the change, the tests should pin down a few things. On POSIX every test runs as before, with the same expected texts. On Windows the file compiles without sys/resource.h. The directory case reports the open error exactly as Windows words it. The botocore check reads the config through the host path and finds exactly one [profile work-prod-admin] section with the expected role_arn. The size-limit test reports itself as skipped, not passed, so the missing coverage shows up in the results.